The printer settings load and save functions take the whole Kelvarin run context. So the settings code depends on it, and every test of settings files has to build fake printers, messages and a clock. Loading and saving should need only the folder and the settings themselves.

Right now LoadPrinterSettings(ctx) does more than load. It also sets ctx.SettingsDir from ctx.CurrentDir with a trailing separator, then reads into ctx.PrintSettings. If the file is missing it calls SavePrinterSettings(ctx), which writes to ctx.SettingsDir. Because of that, the settings module includes the context header, and the settings-file tests build a full KelvarinContext only to touch three fields. I'll have both functions take a folder string and a PrintSettings reference (const for save). Each will normalise the folder with WithTrailingSeparator itself, so callers can pass a folder with or without the separator. Setting SettingsDir moves into Main, which then passes ctx.SettingsDir and ctx.PrintSettings through to both calls.

The tests then hold only a TempDir and a PrintSettings. The check on ctx.SettingsDir in the missing-file test goes away because load no longer sets it. The full-disk and read-only tests pass the context fields explicitly. Tests should keep pinning down several behaviours. A missing file is created with the default contents. Load and save use the file's existing name. A read-only file, or a folder with the settings file's name, ends the run with an error. A linked file is replaced rather than written through.